Every caller of the headless runner, whether the main entry point or the scenario and content tests, has to build its own archive readers, picture loader and text renderer and pass them in. That is repeated boilerplate, and callers are inconsistent: some pass only archive readers. Callers should be able to start a headless run from its options alone, with the standard platform pieces supplied automatically.

Right now main, when options ask for a headless run, builds a LibraryArchiveReaders, an SdlPictureFiles and an SdlTextRenderer, wraps them in a HeadlessPlatform and passes that to RunHeadless. The scenario and shipped-level tests copy the same four lines. The per-level replay tests call RunHeadless with only the readers. Every caller wires the same concrete library type, and most the same SDL types, so the choice belongs in one place. Since callers pass nothing but options, that place is a single-argument RunHeadless that builds the default platform itself, declared in a headless_platform header.

With that overload, main no longer needs the sdl_pictures or sdl_text includes and instead pulls in headless_platform.h. Its archive_readers include is probably now unused but can stay for now. The tests get the same simplification. The autopilot harness builds GameServices directly, not through RunHeadless, so it has to construct SdlPictureFiles and SdlTextRenderer itself; GameServices probably gains pictures and text slots, and that needs checking. The existing tests should still return 0 and produce the same dumps, which would show that the default platform behaves like the hand-built one.